When the scanner's lost list holds more entries than the host's list can take, the sync session does not end cleanly with a proper error. It should stop with a Software Error box saying the scanner's list is longer than 250001 entries.

Reading the scanner's lost list today fills the host's fixed-size list, which has kLostListSlots positions. A reply that fits the reply buffer can still hold more entries than those slots. That case probably ends in an exception; a &lt;stdexcept&gt; include that goes away suggests a throw. Either way the user does not get the usual Software Error box. I want the reader to check the count against the host's capacity. When the count is over, it should report "The scanner's lost list is longer than 250001 entries" through the normal software-error path, with nothing left for a next session to redo.

The boundary needs care. A list that fills every host slot must still be accepted. A chip in the very last position must still match, and the chip search must stop at that position. In the error table, the new case stores 260000 cleared 7-byte entries and expects that box and no rewrite. A separate session test places a chip at LostList.back() with LostListCount equal to kLostListSlots and expects it shown as lost with no error boxes.